The kernel-level keyboard tests only cover ordinary key reports. A keyboard that also has media keys may send reports that do not belong to the key table, and nothing checks how those are handled. Tests should be able to inject a media key press and release for keyboard shapes that have one, so this path gets covered.

Today KeyboardShape holds a name, a UHID identity and a reportId prefix. Input() puts that prefix in front of each keyboard report. KeyboardShapes() returns two shapes. BootKeyboard has no report ID. KeyboardWithMediaKeys uses report ID 0x01 for its keyboard reports. Nothing in the shape describes a report outside the key table, so a parameterized test cannot send a media key event in a way that fits the shape. I'm adding a per-shape list of raw reports for one media key press and release. For the mixed keyboard that is {0x02, 0xE9, 0x00} followed by {0x02, 0, 0}: report ID 0x02, a usage, then all zeros.

These bytes must not go through Input(). Input() would put the keyboard report ID 0x01 in front of them, and they already carry their own ID, so I store them whole. BootKeyboard gets an empty list. A test should probably skip the media case when the list is empty, or treat it as having nothing to send. The aggregate initializers change to four fields. I still need to check whether the mixed identity's report descriptor really declares report ID 0x02 with this layout, because the kernel would drop reports it cannot parse. The test itself should pin down that the press and release produce no key event and leave the pedal state unchanged.